On a short screen, a tall popup card can end up covering the tray icon or pointer it was opened from. Today the card is only limited to fit the whole work area, so when it is taller than the space beside the anchor it gets pushed back over the icon. The card should stay on its own side of the anchor, stay inside the work area with the usual edge gap, and keep a usable height.

Right now `PanelPlacement::place` caps `cardHeight` at `work.height() - 2 * edgeGap`, which is the whole work area. It then places the card above or below the anchor with `anchorGap`, and clamps `cardTop` into the work area. With a tall card on a short screen, that clamp drags the card back across the anchor. For example, with an icon in a top bar, the full-height card gets pulled up to `work.top() + edgeGap` and lands on the icon. I don't want to simply flip the card to the other side, because which side to use is already decided by comparing the anchor's middle with the screen's middle, and flipping would go against that. The better fix is to cap the height to the room between the anchor and the far edge on the chosen side. That room runs from the far edge gap to the anchor gap, and it is clipped to the work area for an anchor that lies outside it. If that room comes out zero or negative, I fall back to the old whole-area cap so the card still shows something. The existing clamps stay in place as a backstop.

The tests should cover a short screen with four cases: an icon in a top bar, a pointer low in the upper half, an icon in a bottom bar, and a pointer high in the lower half. For each case, the card rect must not intersect the anchor and must stay inside the work area shrunk by the edge gap. Its height must stay reasonable, and the frame height must still equal `cardHeight` plus twice the margin.